With music and effects both at full mixer volume, the game's sound clips: a track's loud passages plus a loud effect go past full scale, and when the same effect is asked for several times in one frame (a dash through a row of blocks, say), the copies start together and add up to one much louder play that clips. The mix should leave the music clearly audible but with room for the loudest effect on top, a decibel under full scale. An effect asked for repeatedly in one frame should be heard once, while every request is still recorded.

Right now the kit's mix runs every track and every effect at the mixer's full volume, 128. The asset generator already levels the effects, but nothing keeps a track's peak plus an effect's peak under 32767, so where the two coincide the mixer clamps. PlaySoundHandle adds to the effect's own problem. It lets up to three plays of one effect overlap and restarts the oldest on a fourth. When nine requests arrive in one frame, the three most recent slots get filled with copies that begin on the same sample, so they sum into a single play at about three times the amplitude.

For the volume I want plain steps of the mixer's 128. Music goes to 64, about -6 dB. Effects go to 91, about -3 dB, which leaves room for a few at once while they still stand above the music. Scaling the asset files is the other option, but the mixer level is one place to tune and keeps the files as they are. KitMeasureAudioFile currently applies EffectVolume to a WAV chunk. For the asset tests an effect should be measured as its file holds it, so that call goes and the header comment says so.

For the repeated-request problem, the natural fix is per frame: each Sound remembers the presented frame of its last start, and a second request in that same frame returns early without starting anything. The event is still recorded before that check, so the replay and event log stay complete. Requests on consecutive frames still overlap, as before, because they are offset by a frame and don't sum sample-for-sample. A time-based cooldown would also work, but it would swallow legitimate retriggers. Frame identity matches exactly the case that clips.

The capture state also has to be reset with the rest of the audio. Otherwise a test that follows a capturing one inherits its samples or its on flag. ResetAudio should call a new reset that clears the Capture struct under its lock. The loudness tool changes along the same lines. It reports the music's and the effects' own peaks, and it judges the effects-over-music margin only over windows where music plays throughout, not windows within 10 LU of integrated loudness.

The tests use a headless kit with audio capture, run from a data folder of the game's sounds and music. The first test plays each track for 50 seconds at the game's music level, so its loop seam is heard too, and then each effect for 4 seconds. It checks that every effect is audible, that each track's RMS stays above 328 (-40 dBFS), and that each track's peak plus the loudest effect's peak stays at or below 29204 (-1 dBFS). It records the peaks as properties so they can be tuned later. Finish also checks that the captured length equals two samples times kPerFrame times the presented frames, and that there is no capture error.

The second test builds a flat plateau WAV at 6000 for 8820 frames, so overlapping copies add up exactly. Nine requests in one frame must produce exactly 8820 nonzero frames, with a peak above 1500 and no more than 6000. Requests on three consecutive frames must reach about three times that peak, from 3 × peak − 2 up to 3 × peak. All twelve requests must appear in KitAudioEvents.